Some changed display settings can alter a display's brightness target. Right now only a correction change shows its effect at once; other such changes wait. Those changes should also write only the displays whose target moved, one write each, and leave the rest alone.

Today `setDisplayCorrection` does two jobs in one body. It stores the correction, bumps `changes`, and reads any unread displays. Then it calls `retarget`, writes the displays whose target changed in a loop when `paused(set.keeper)` is false, and finishes with `keepAfterAdjustment(set.keeper, isAdjusted(set))`. That tail is the "show the new targets now" step. Another caller that needs it, probably a per-display setting such as `setDisplayLeftAlone`, would otherwise have to copy it. I'll lift the tail into `showChangedTargets(DisplaySet&)` and leave the setter to record the correction and call it. I'm not adding a flag to `setDisplayCorrection`, because the two jobs really are separate.

The header comment should say that only displays whose target differs from what they were last given are written. It should note that at Normal a correction alone makes that difference, and that each changed display is recorded before it is written. The `readUnreadDisplays` call stays in the setter, ahead of the retarget, because it records the reads. I still need to check that the loop body itself skips displays whose target did not change. Tests should pin three things down. A correction change writes only the affected displays, once each. Nothing is written while paused, though `keepAfterAdjustment` still runs. Other callers of the extracted step behave the same way.